NodeState's test-only hooks sit on its public interface, where any code that holds a NodeState can call them. Examples are the accessor to the mutable cluster state and the step parts. A caller can also pass a bare FILE* for the leader-vote announcement, but the state's other records go elsewhere. Production code should see only the read-only view of the state and one logging context that it can inject. The snapshot tests still need to seed status records.

Right now this snapshot test file builds its fixture with NodeState::new_cluster(config, Time, nullptr). That third argument is the announce FILE*, which is probably nullptr to keep the vote line quiet. The tests also write status records straight through f.state.testing_cluster(). Both depend on NodeState's public surface. In the header, the step parts are moving behind a private section with friend InvariantCheck and TestPeer, and the announce pointer is being replaced by a const LogContext& that defaults to LogContext::process(). With that, the nullptr no longer type-checks, and testing_cluster() probably stops being reachable from outside.

For construction I drop the third argument and let the default process context take it. Passing nullptr here was only about output, and the snapshot tests make no claim about the announce line. Whether the process context prints anything during these tests still needs a look. If it turns out noisy, a test context can be passed later. For the mutations I go through state::node::TestPeer(f.state).testing_cluster(), which means including the testing peer header. I could have added a narrow public setter for missing_zeb or for a node's status record. But that would just move the leak into production API, and the other test files already use TestPeer in the same way.

The assertions stay as they are. The "a status record" case must still change the snapshot. The map test must still report NodeId{1} as leader with the seeded commit_index and missing_zeb. If those pass, the writes through TestPeer reach the same cluster table that Snapshot::of reads.